When a named instance lock is acquired, its descriptor is left open and never owned by anything. The lock can only be dropped by ending the process, and leak checkers flag it. The lock should belong to the lock-keeping object and be released when that object goes away. Ignored results of the lock-directory mkdir should also be acknowledged on purpose rather than silently dropped.

Today `Acquire` opens the lock file as a raw int and calls `flock` with `LOCK_EX | LOCK_NB`. On success it returns with the descriptor deliberately abandoned, so the lock lives exactly as long as the process. On failure it saves whether errno was `EWOULDBLOCK` before calling `close`, because `close` could overwrite errno. I want the descriptor in a `UniqueFd` from the start. On success it moves into a `held_` vector on the object, so destroying the object releases every lock it took. On failure it simply goes out of scope. The return expression reads errno before the local's destructor runs, so the manual save-then-close dance is no longer needed. The header still needs a look: it has to gain a `held_` member of `UniqueFd` values, plus whatever include provides that type. The fallbacks stay as they are: an empty directory and a failed open both still answer true. In `LockDirectory`, the `mkdir` result is ignored on purpose, because the `lstat` check right after it catches anything that went wrong. I'll bind it to a `[[maybe_unused]]` local with a comment, matching how other unchecked calls are handled alongside this change.

A test should pin down three things. While an object holds a name, a separate open-and-flock of that file fails with `EWOULDBLOCK`. After the object is destroyed, that same attempt succeeds. A second `Acquire` of a held name still reports false.